Across the test suite, calls that report success or failure through a boolean are made and the result is thrown away: releasing a row lock, releasing all locks, moving to a row, relocking, deleting a row, closing every work area, restoring saved settings. If one of these quietly fails, the test goes on and may pass, or fail later somewhere unrelated. Every such call in the tests should have its result checked, so that a failing unlock, close or move is reported where it happens. Setups and concurrency tests can then be trusted.

In the multi-process tests, and in the small helpers that seed declarants for other suites, many calls are made only for their side effect. Examples are `w.cur().unlock()` after writing a row, `ws.cur().unlock()` in the parent once the child has been seen waiting, `a.go_to(r)` in the loop that collects `ORIGEN` values, and the `go_to(3)`, `RECLOCK(0)`, `delete_row()`, `unlock_all()` sequence before `::_exit(0)`. Each returns a bool, and today nothing looks at it. If `go_to(r)` fails in the origins loop, `a.text("ORIGEN")` reads whatever row is current, and the multiset comparison fails later with a confusing message. In the reclock test, a failed unlock in the parent would show up only as a hang or as a wrong byte from the child.

The fix is to wrap each of these calls in `EXPECT_TRUE`. I am choosing EXPECT over ASSERT on purpose. Several of these calls run inside a forked child, just before `::_exit`. An ASSERT there would return out of the enclosing function, and the child would keep running the parent's test code instead of exiting. In the void seeding helpers, ASSERT would also skip `close_all()` and any other cleanup that follows. EXPECT records the failure and lets the code run to `::_exit` or to the end of the helper.

I also considered a `(void)` cast, which only silences the unused result and checks nothing. The other option is the pattern the child code already uses elsewhere, `if (!...) ::_exit(n)`. That pattern is right where the parent reads the exit status to decide, but applied to the trailing unlock it would change what the parent observes. I leave those existing `_exit` guards alone.

One edge case: when EXPECT fails inside a forked child, the failure is printed by the child, but the child still exits with 0. The parent learns about it only indirectly. That is still better than silence, because the message names the exact call. The other suites get the same treatment wherever a bool result from `close_all`, `unlock` or `mem_restore` was dropped. Those places include the `add_declarant` helpers, the listings fixture, the import fault tests and the startup probe. The calls inside `ASSERT_TRUE` guards are already checked and stay as they are. I should also look through the rest of the tests for other discarded results of this kind.

No new test is needed, since this tightens the existing ones. The behaviour to pin down is that these calls succeed in every scenario as it exists now. The whole suite should still pass, including the kill-anywhere and dying-at-every-write loops. Any new failure would expose a real lock or close problem rather than a flaw in the checks themselves.